The main-window bar tests no longer match how the window behaves. The start-up test treats the FAVORITE button turning enabled as proof that the start-up timer has loaded the link titles, but that button no longer reliably tells us this. The drop-down test clicks SAVE:PDF on instance three even though that item is not available at that point. The drag test fakes its mouse events in a way that hides whether the window really follows the pointer. The tests should check the real behaviour and pass for the right reasons.

Today MountedBarsCaptionsAndTheStartupTimer checks that FAVORITE starts disabled. It then polls with QTest::qWaitFor, for up to 3000 ms, until the button is enabled, and only then reads the group titles and counts. That makes the button's enabled state stand in for "the start-up timer has run". Whether FAVORITE is enabled is probably decided by more than the link titles now, so the wait can end at the wrong moment or never end. I want to wait on the event itself: a QSignalSpy on MainWindow::startupFinished, then finished.wait(3000). The signal needs to exist and be emitted once the timer's work is done, and I still need to confirm that. I keep the check that FAVORITE starts disabled, because that part still holds before the timer fires. I keep the group assertions too (entry 1 titled "Office and documents" with three links, entry 10 falling back to the language caption).

In DropDownItemsAreReportedOnInstanceThree the test builds the SAVE menu for bar 0 and triggers SAVE:PDF. It then expects one click reported as (3, "SAVE:PDF"). SAVE:PDF is disabled at this point, and QAction::trigger does nothing on a disabled action, so that assertion tests the wrong thing. I would rather turn this into a useful check than drop it. Triggering SAVE:PDF must leave clicks empty, because a disabled item reports nothing. After that, an item that is available, NAVIGATE:REFRESH from the NAVIGATE menu, must give exactly one click, (3, "NAVIGATE:REFRESH"). This covers both halves: disabled items stay silent, and enabled drop-down items still report on instance three. The later checks stay as they are: four command bars, bar 3 hidden, and toolbar buttons reporting on their own instance.

DragButtonsMoveTheWindowWithAnyMouseButton builds its own QMouseEvent objects for the move and the release and sends them with sendEvent. The release's local position is grip plus (30, 20), but its global position is the old grip. No real pointer produces that pair, and it sidesteps the question that matters: whether the window moved under the pointer. Using QTest::mouseMove to grip plus (30, 20) keeps the pressed-button state that QTest tracks. The release then goes to the grip itself, because once the window has followed, the grip is back under the pointer. The existing check that frameGeometry().topLeft() has moved by (30, 20) stays.

There is one edge case. In the branch where the window system handles the move itself, the test already releases at once and continues. I leave that branch alone.

What these tests should pin down is this: start-up completion is tied to its own signal, disabled menu items report no clicks, and a drag with any mouse button moves the window by exactly the pointer's offset.